A large load spends much of its time faulting in fresh 4 kB pages, and a file's text is one of the big buffers it fills. Today that buffer is mapped in small pages. It should be asked for in large pages, the same way as the other bulk memory of a load, so that a virtual machine pays far fewer page costs. Systems that give no large pages must keep working exactly as before.

Today the file text's destructor calls munmap when m_Mapped is set. ReadMapped asks mmap for anonymous room of size + 1 with MAP_POPULATE, so the pages are mapped up front. When a read ends short, it unmaps the room and returns false. Nothing asks for large pages, so a multi-megabyte file still costs one 4 kB page at a time. The platform memory code now provides MapLargeRoom, which returns room aligned to a large page and advised for huge pages, or null. It also provides UnmapRoom, which ignores null, and MapPagesNow for mapping pages ahead. I use these instead of raw mmap here, as the record slabs and mapped arrays do.

MapLargeRoom uses MAP_NORESERVE and does not populate, so I call MapPagesNow on the room to keep the old mapping-ahead behaviour. The ordering probably matters: the huge-page advice is given inside MapLargeRoom before anything is populated. The null check replaces the MAP_FAILED test. Both unmaps pass size + 1, which matches what was asked for, and UnmapRoom's own null check makes the destructor's guard redundant. The sys/mman.h include goes away. A test should check that a file's text reads back exactly and that a short read still falls back to streaming.